The resource manager source does not match the project's formatting rules. Several short member functions have their whole body on the declaration line. One `if` condition in the atlas lookup is wrapped across two lines even though it fits on one. The column alignment of the file-extension table has drifted from what the formatter produces. Running the formatter over the file would rewrite it, so formatting checks fail and real edits get buried in whitespace noise. The file should be reformatted to the standard style with no change in behaviour.

I'm looking at a file that already behaves correctly. It just doesn't match what the formatter wants.

Several functions are written as one-liners: `getResourceManager`, `setLoader`, `setGetter`, `purgeUnused` and `hasAtlasEntry`. Each puts the brace, body and closing brace on the signature line. The style now in force keeps even short bodies on their own lines. Going by what else is being reformatted alongside this file, the same rule is being applied across the codebase, not just here. `kindFromExtension` builds a static map from extension strings to resource kinds, and its initializer is laid out in three columns. The padding between those columns no longer matches the formatter's alignment. In `findAtlasImage`, the bounds test on `found->second.index` is split over two lines. Under the current line-length limit it fits on one, so the formatter would join it.

The cause is simply that the file's layout differs from what the current formatter settings produce. There is no logic problem to chase. I could hand-edit only the places that seem to bother someone, but then the file would still differ from the formatter's output somewhere. The next person to run the formatter would get a noisy change again. So I'd rather take exactly what the formatter produces for this file, including the column spacing in the extension map even where it looks slightly uneven. The point is that the tool's output and the checked-in text agree, so reformatting becomes a no-op from now on. The other route the code suggests is turning the style rules off for this file. I reject that because it leaves one file inconsistent with the rest.

The edge cases here are about not changing meaning by accident. In the extension table I have to keep every pair exactly as it is: dds, jng, png, jpg, tga and bmp map to textures, and the rest are xml, fnt, vsh, ogg, wav, mesh and anim. Only whitespace should move, and the lookup still falls back to `RESOURCE_UNKNOWN`. In `findAtlasImage` the condition must stay a short-circuit chain in the same order. The end-iterator check has to run before `found->second` is touched, and the negative-index check has to run before the `size_t` cast. Joining the lines keeps that order. The expanded one-liners keep their bodies unchanged, including the `std::move` of the loader and getter into `m_loaders` and `m_getters`.

Other files are getting the same treatment: the texture code, the XML document, the vertex shader, the texture factory and the DDS helpers. Some of them also carry real behavioural edits. That work belongs to those files. I'll keep this file purely cosmetic so a reviewer can confirm at a glance that nothing here changes what the manager does. It's probably still worth a look whether any header declaring these members has its own inline one-liners that need the same pass.

For verification, the useful check is that running the formatter over this file afterwards reports no differences. The project should also build cleanly with the existing tests unchanged. A behavioural test would pin down what must not move. It should cover `kindFromExtension` returning the same kind for each listed extension and `RESOURCE_UNKNOWN` for others. It should also check that `findAtlasImage` returns false for a missing name or an out-of-range index and fills the path for a valid one. If those already pass, they should pass unchanged.